Reading a vocabulary line does more work per line than it needs to. The cell vector is cleared and rebuilt for every line, each cell is fully reset, and the line is scanned twice. Large vocabulary loads pay for this on every row. Cells should be reused across lines, with the header comments saying what callers may rely on.

Today readVocabLine clears `cells` on every call. It counts TABs over the whole line to get the field count, then resizes and walks the line a second time with memchr to cut each field. readVocabCell also resets the whole VocabCell before reading, so every member is rewritten for every cell of every line. I want a single pass that cuts fields at each TAB and writes their text into the existing cells, growing the vector only when it is short. Once the header's count is reached, the rest of the line only needs counting. readVocabCell will set just the kind and text, plus the member of the kind it reads.

That changes two promises in the header, which is why its comments must move with the code. First, only the member matching `kind` is meaningful, because stale members from a previous line now remain. Second, `cells` holds one cell per field only when the line is read whole. On a refusal it may keep partial or leftover content, since it is now reused from line to line. An edge case is a line with more fields than the header: the count must still be exact for the refusal message. Tests should pin down that a short line after a long one still yields exactly `fieldCount` cells with fresh kinds and text. They should also check that the reported field count for an extra-TAB line is correct.